Each printing benchmark's main() repeats the same engine start-up: starting the engine with the printing modules, pointing it at the shipped data, running the benchmarks, then clearing the program folder. The copies can drift apart. The benchmarks should share that sequence from one place and keep behaving exactly as they do now.

This benchmark's main creates PrivateFolders and a QApplication. It then builds a TPmStartUp, calls SilnikObliczenUruchom with PrintingModules(), and sets the engine program folder to SHIPPED_DATA. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets the folder to an empty QString. The benchmark that opens saved .fpw printouts carries the same includes, so it probably repeats the same sequence. I want that sequence in one inline function in WydrukPozycji.h, which both benchmarks already include. That header then takes on SilnikObliczen.h, PrintingModules, EngineFolders and benchmark.h, and the benchmark files can drop those includes.

argc has to be passed by reference, because benchmark::Initialize consumes its own flags. SHIPPED_DATA stays a definition of each benchmark target, and the inline function only compiles where that macro is defined. PrivateFolders and QApplication stay in main, so their lifetimes still cover the whole run. Nothing in behaviour should change. The check is that each benchmark still finds the shipped template and reports the same counters.